For the dielectric half-space Green's function (igg 3), the conductor charges computed from the solved densities are not in units of eps0. The kernel is normalised to the upper medium's material value, but the charge integration ignores that factor. Capacitance results for that case are therefore off by that factor. Inductance problems, where the material values are reciprocal permeabilities, are affected too. Charges should come out consistently in eps0 units for every kernel.

integrate_charges sums, for each charge point, a single-layer density term corrected by a double-layer sum, then weights it by cp.ds and cp.wk. That gives sigma in the kernel's own normalisation. G is 2π times the upper medium's material value times the line-charge potential, so for igg 3 the single layer carries 2π eps0 times that value times its density. The integrated charge is therefore missing a factor of material(1). For every other kernel the factor is 1, which is why only the half-space case is wrong. I am fetching the factor once from kernel_material(pb) and multiplying it into each contrib entry. I am not patching the densities or rescaling ge afterwards. This keeps the element-by-element summation order intact, so results stay independent of thread count and of how the integrals are shared between conductors.

kernel_material lives with GreenKernel, which now reads pb.material rather than deps, so inductance runs get the reciprocal-permeability values. Callers of ge that might already compensate still need a look. A test should compare igg 3 charges against a free-space run with equal media, and show unchanged output for the other kernels.